The audit command, along with the months, due and cards commands, each carries its own copy of the same logic. That logic picks between a server URL and the local vok.db, refuses a data folder that has no vok.db, opens the connection, turns database errors into a "vok: ..." message with exit code 2, and closes the connection. The copies can drift apart. I want one shared behaviour for all these commands, with their messages and exit codes unchanged.

Right now runAuditCommand decides it is on a server when command.databaseUrl is non-empty. Otherwise it builds dataFile from dataDir plus "vok.db" and fails with "baza de date %1 nu exista" if that file is missing. It then opens the connection with openServer or openSqlite (DatabaseKind::Data), runs auditYear and prints findings. A DbError is caught and turned into fail(), and the named connection is closed at the end. The months, due and cards CLIs repeat this almost word for word. The cards version has one small difference: it starts code at 2 instead of 0, though every path overwrites it. Each file also defines the same fail() body, except that the cards one returns a code passed in as a parameter.

I plan to pull this into db/commanddata.h. There, commandFailure writes the prefixed message and returns a code, defaulting to 2 with an optional override for cards. withCommandData takes dataDir, databaseUrl, the connection name, errors and a callable, and returns whatever the callable returns. Audit keeps its local fail as a thin forwarder so existing call sites stay as they are, and its body becomes a lambda returning 1 if there are findings and 0 otherwise. I'd rather have one helper than keep per-file wrappers like the months withDatabase, because the open/catch/close sequence is identical everywhere. The helper has to keep the missing-file check before opening, close the connection on the DbError path too, and not let SQLite create a new file. Tests should confirm that a missing vok.db gives exit 2 with the same message, that clean and dirty audits return 0 and 1, and that a DbError still maps to 2.